The web page still speaks in Windows terms on every system. It names WebView2, the Windows credential store and backslash paths even when the app runs on Linux. The page should get this system's own words for its services from the status response, so that Linux users see the Secret Service keyring, "/" separators and matching hints.

Today handleStatus fills the data object with version, hasCookie, cookieSaved, remember, notifyDone, rootDir, updateUrl, updateTried, updateErr, update, configPath, cookiePath, exePath, siteUrl and account, in that order. Nothing in it tells the page which platform it runs on, so the front end can only hard-code one set of wording. I'll add a "platform" object as the last key. I'll build it by walking platform::platformTexts() through platform::eachPlatformText. That way the status response holds exactly the same text table the native side already uses for its own messages, and I don't keep a second list for the page. The Linux texts in the log and stderr, the WebKitGTK fallback and the pkill exit hint, probably come from that same table. The Window test's expectations for those messages change with it.

The status test has to pin three things. The key order still matches and ends in "platform". On Linux pathSeparator is "/" and secretStore reads "桌面密钥环（Secret Service）里的密钥". The object has exactly 10 entries. That count catches a text being added or dropped without the page being updated. The page itself still needs a look so it reads these fields and stops using its fixed strings.